Loading large XML files made of many similar rows is slower and uses more memory than it should. Element names and attribute values repeat row after row, yet each is compared and stored from scratch. The parser and the element lookups should handle this cheaply, with results unchanged and still matching Qt's own reader.

Today Xml_Element::Child and Xml_Element::Find_Attribute compare a stored QString against a QStringView with operator==. That comparison is exact, and it already checks the lengths first and skips comparing characters when both point at the same characters, as interned names often do. In the parser I am bringing all name and value comparisons onto one helper, Same_Text: in Intern_At, in the end-tag check, and in the new per-slot sharing of attribute values. The element lookups should use the same helper, so that "same name" means exactly one thing everywhere and any shortcut it takes, such as a length check first, applies here too. That means including its header in this file.

The helper must stay an exact, case-sensitive match, or Child and Find_Attribute will start returning different elements and attributes than they do now. I still need to check how it treats a null QString against an empty view. Tests should pin down that lookups give the same results as before, and that the comparison against Qt's reader still agrees on documents whose rows repeat values in the same position, or differ there.